The list of house upgrades the girl offers can only be worked out by opening the house window, which builds it from the current profile into the window's own state. Other screens' advice and tests need the same answer for any profile and game data, without building the window.

Today OfferUpgrades takes the current profile from profiles_, clears offers_, and walks data_->GetHouseUpgrades() in order. It skips upgrades already built, keeps only those whose parts are all built, and stops once kMaxOffers are collected. The rule is correct but tied to window members, so nothing else can ask "what would she offer?" The advice logic elsewhere probably needs that question answered, and copying the loop there would let the two rules drift apart.

I'll lift the loop into a static function on GUIHouseWindow that takes a Profile and GameData and returns the vector. OfferUpgrades then just assigns its result to offers_. The header needs a forward declaration of Profile. Keeping it on the window leaves the rule beside kMaxOffers rather than in a new helper. The behaviour must not change. The data's order is kept. An upgrade with no parts counts as having every part built, since all_of on an empty range is true. A test should pin down that built upgrades are excluded, that an upgrade with any part unbuilt is excluded, that the order is kept, and that the cap holds when more upgrades qualify.